File and folder names take two bytes per UTF-16 unit in the node arena, even though nearly every name fits in one byte per unit. Across millions of scanned nodes that wastes memory. Names should be stored compactly, and filtering, sorting and extension detection must keep working unchanged on any name.

Today nameUnits() returns a std::u16string_view straight into the arena. Once names are stored one byte per unit where possible, there is no UTF-16 buffer to point into. nameUnits() therefore has to return an owning NameUnits. It views the stored units when they are wide and otherwise widens them into its own buffer. Its view() and its conversion to u16string_view are deleted on rvalues, so any call site that binds a view to a temporary, such as "const std::u16string_view name = node.nameUnits()", stops compiling.

In this filter-matching file, evaluateTerm has to keep the NameUnits alive in a local and take the view from it. The parent-walk loop needs an if-init variable, so the widened buffer lives through the containsCaseFolded call. I prefer this over copying into a std::u16string, because the NameUnits inline buffer avoids a heap allocation per node. The same pattern has to be applied in the full-path filter, extension detection and the fuzzer, while sorting by name has to compare the nodes themselves rather than name views. A test should check substring and wildcard matching against both narrow and wide names, including ones with units from U+0080 to U+00FF.